On the desktop the client's window always opens at its default size and position, however the user left it last time. Ctrl+Q in the window does nothing, so the user has to close the program another way. The window should reopen at the size and place where it was left, but never off any screen that is still attached. Ctrl+Q should end the program. Both behaviours need tests that load the window's real screens, the way the program does, so that neither one can quietly stop working again.

Right now showGui creates the view, sets the context property, loads the main QML file and shows the window. Nothing reads or writes the window's geometry, so every launch starts from the defaults. The QML engine's quit signal is also not connected to anything. When the screens call Qt.quit(), which is probably how the Ctrl+Q binding ends the program, the request goes nowhere.

In the controller I connect the engine's quit signal to QCoreApplication::quit with a queued connection. Before the window is shown, I restore the geometry stored in AppSettings, but only if it is valid and intersects some screen's available geometry, because a monitor that is no longer attached would otherwise leave the window out of sight. I considered saving the geometry once at shutdown and rejected it: a killed process would lose it. Instead, x, y, width and height changes restart a single-shot timer of 1000 ms, and the timer saves the place once the window has stopped moving, which also avoids a write for every pixel of a drag. Saving happens only while the view is visible and its state is Qt::WindowNoState. A full-screen window, on the phone or on a second launch, is not a place to come back to.

The test needs the real screens, so initTestCase has to register the QML types and the UI types and select the UI style, as main does. The new test moves and resizes the view. The minimal platform has no window manager to report the change, so the test emits widthChanged itself, then uses QTRY_COMPARE to wait until AppSettings holds the rectangle after the debounce. It then activates the window, sends Ctrl+Q, and spies on the engine's quit signal instead of relying on the application stopping. Finally it builds a second controller and checks that the frame position and size match the saved place.

There is one ordering trap. Once QCoreApplication::quit has run, the application's event loops no longer run, which would break every later QTRY or wait. In inactiveClientQuitsOnlyWithoutWindow, the "/no-gui" row that quits must therefore come after the "window shown" row, so I swap the rows and note the reason beside them. For the same reason the key test checks only the quit request itself.